The SPC rule evaluation is one long loop that keeps the counters for all four rules (beyond the 3σ lines, runs on one side of the centre line, rising or falling trends, alternating moves) side by side and updates them inline. It is hard to read, and hard to check one rule without the others getting in the way. I want each rule's bookkeeping and judgment to stand on its own so it can be read, reviewed and changed in isolation. The marks it produces for every lot and every rule must stay exactly as they are today.

Today EvaluateSpcRules classifies zones first. Then, in a single loop, it keeps above/below for rule 2, rises/falls for rule 3, and alternations plus lastUp/lastDown for rule 4, along with the previous value. Rule 1 is a one-line nested conditional. Rules 3 and 4 share an `if (i > 0)` block that works out the direction of the move and updates both rules' counters inside the same branches. So the rise handling and the alternation handling are tangled together. Anyone changing the alternation logic has to read through the trend counters, and the other way round.

The natural seam is the move from the previous lot. Both rules 3 and 4 only care whether the value went up, went down, stayed flat, or whether this is the first lot and there is no move at all. I will compute that once per lot as a small enum in an anonymous namespace, via MoveFrom(previous, v, first). After that, each run rule becomes a tiny class holding its own counters with a `next` method that returns the SpcMark. Rule 1 has no state, so a free function is enough. I prefer classes to free functions taking counter references, because the state stays private and the loop body shrinks to one call per rule. I also do not want to move this into the header or a new file; the types are purely local.

The main risk is drifting from the current behaviour, so I need to keep the order of operations exact. In the current code the counters are updated before the option flag is checked, so runs keep accumulating even while a rule is switched off. The reset after an Abnormal mark only happens when the rule is on. Each `next` must update first, then return Off if disabled, then compare against sameSideRun, trendRun or alternatingRun with the same strict less-than, and reset only on Abnormal.

For the first lot, the old code skipped the move block entirely. Move::None must therefore touch no counter, yet the trend and alternation checks still run and return Normal or Off. For alternation, a move in the same direction as the last one zeroes the count without clearing the flag, while the opposite flag is always cleared. A single helper taking the two flags by reference, as "same" and "other", expresses that symmetry once for up and down. Flat and an Abnormal completion both clear both flags and the count.

One edge case: a NaN value compares false both ways. The current code treats it as lying on the centre line and as a flat move, so both runs end. The new comparisons are written the same way, so that behaviour should carry over. I'll keep `previous = v` at the end of the loop so the first lot's value still seeds the next move. Nothing outside the function should need to change, since its signature and the SpcSideMarks it fills stay the same.

Tests should compare the full mark tables against known expectations on crafted sequences. The cases I want covered are: a run exactly at sameSideRun, then continuing past it to see the count start over; a value exactly equal to CL inside a run; a flat step inside a trend and inside an alternation; two consecutive moves in the same direction breaking an alternation; a rule switched off while a run builds, then the resulting marks; and a single-lot input where no move exists.